The blit routines pick how to blend pixels on their own, from state the engine holds, so a test cannot choose which blend path a draw goes through. The scaling tests compare a cached copy against the direct draw, but they cannot check that the two blend choices give the same pixels. The blend to use should be passed by the caller on every blit of a whole image or a part, and the tests should check that the two choices match.

Today Blit takes the target, the image, the position and the alpha, and BlitPart takes the source and part as well, but neither takes the blend. The blend is probably looked up inside from engine-wide state, which is the kind of hidden global the engine is now being split into separate parts for (loop, input, recorder). I want the blend chosen by whoever draws, passed as the last argument, and obtained from PickBlend with a flag. That way a test can put both choices side by side without touching global settings, which a global switch flipped between calls would not allow.

In DirectAndCachedPathsDrawTheSamePixels the cached Blit gets PickBlend(true), so it still compares against BlitScaled exactly as before. In PartsAtTheirOwnSizeDrawTheSameWithoutACopy I deliberately draw the copied image with PickBlend(false) and the direct part with PickBlend(true). Those cases cover negative offsets, a position at the right edge, and alpha of 255, 100 and 1, so the test pins down that both blend choices agree pixel for pixel, including clipping and the smallest alpha. Every other caller of Blit and BlitPart, in the raster code and in other tests, still needs a look so that each passes a blend. BlitScaled keeps its current arguments here. Whether it should also take a blend is a question for later.